Every widget that shows a themed button still builds its own image paths by hand: a theme folder, a base name, then "Normal", "Focus" and "Sel" suffixes, in some cases language-dependent, passed to a six-argument image setter. The delay unit buttons (cm, ms, inch) in the delay form work this way, as do mute, polarity, channel-name and speaker buttons elsewhere. Each button's look should instead be defined once in a shared place, so that screens cannot drift apart and renaming a theme asset means changing one spot.

Today DelayForm stores m_UnitPrefix, which is g_ThemeRoot plus "Delay_Uint/". In setupControls it pairs each unit button with a string prefix ("CM_Unit_", "MS_Unit_", "Inch_Unit_") and calls setImages with Normal, Focus and Sel paths and three empty strings. The same pattern is copied into DelayDlg, HLP_Dlg, Channel_LineDlg, LinkRowForm and CH_OutRoute. Where the polarity image depends on the language, that check is duplicated as well. I am moving every button's look into a shared ButtonFace module. It exposes one named face per button kind, for example faces::delayUnitButton, muteButton, polarityButton and channelNameButton, and myPushButton and ComBoxBtn take a face through setFace. I prefer this to a shared path-building helper, because a helper would still leave asset names and state order spread across every caller.

For DelayForm, the pairs now carry the DelayUnit values kUnitCm, kUnitMs and kUnitInch instead of name fragments, and I drop m_UnitPrefix from the constructor and probably from the header too. m_SliderPrefix stays in use. The text colours stay the same, since the faces are still dark. The face must map each of the three units to the same Normal, Focus and Sel images as before, with the three remaining states left empty as they are today. A test should check exactly that mapping, and also that mute keeps its Sel image in the fourth state, as before.